Several GUI test files each carry their own identical copy of a PNG picture writer, and the same simulated-synth setup, window-then-synth teardown and settle routine. The MIDI setup tests also duplicate a window fixture and code recorder. When these copies drift apart, tests start to behave inconsistently. This boilerplate should be shared, so that the sequencer-window thread tests use the same helpers as the other suites.

In the sequencer tests, a local writePicture resolves a file beside the test executable, deletes any old copy, opens a FileOutputStream, asserts that it opened and expects the PNG write to succeed. SequencerWindowThreads builds a devtest::SimulatedSynth on rig.ports with rigOutput/rigInput and fills 99 programs. Its destructor resets the editor, delivers pending messages, then resets the synth. Its settle() asserts waitUntilIdle and delivers messages. The bank view and MIDI setup tests carry the same code, differing in the program count, though the MIDI setup constructor also calls settle(). The teardown order matters: the window must close and its pending messages drain before the synth thread goes away, so a shared helper has to keep exactly that order.

I will use gui::writePicture and pull in RigSynth.h for devtest::startRigSynth(rig, 99), closeWindowThenSynth(editor, synth) and settle(*synth). I keep settle() as a thin member so that existing call sites stay the same. The synth member stays a unique_ptr<SimulatedSynth>, so startRigSynth must return that type. The other suites switch in the same way, and the MIDI setup fixture moves into a shared WindowTest. No new test is needed. The existing window-thread tests should still pass, and pictures should still land beside the executable. I should check that the shared settle's ASSERT failure still stops the test the way the local one did.